When the mouse pointer leaves all of the program's windows, a control under it keeps its hover look and a hint that was showing stays up, as if the pointer were still there. This happens because the program only learns where the pointer is from mouse events inside its own windows. Hover looks and hints should end as soon as the pointer leaves the program's windows.

Right now the only place the application learns where the pointer is comes from DispatchMouse. It calls SetCursorPosition(screen) and records pointerWindow_ for every mouse event in one of our windows. Once the pointer goes outside, no more events arrive. The stored position stays on the last control, so the idle round keeps finding that control under the pointer, and its hover look and hint remain. I will have the backend report a new PointerLeft input kind that carries the pointer's screen position. The backend only reports it when SDL shows no mouse focus, so a move into a menu or dialog of ours does not count as leaving. DispatchInput then just calls SetCursorPosition with that point. I prefer this to clearing mouseControl_ or cancelling the hint here, because the next idle round then finds no control under the pointer and ends hover and hints through its usual path.

With the screen position as the single source, pointerWindow_ has no job left. I will drop the member, its reset in ResetState and its cleanup in ControlDestroying, and check that nothing else still reads it. Tests should cover three cases. Moving out of a window ends the hover look and hides the hint. Moving into a popup menu or dialog of ours does not. Quit and the other kinds still dispatch as before.